When a text is read as a number with V_STRING's convert overloads for long, unsigned long and double, the result can depend on which C run-time the build links against. A mingw build may accept hexadecimal, "nan" and "infinity", and may clamp out-of-range longs. The classic run-time that formats these numbers accepts none of those and wraps longs. Reading should match the classic run-time on every toolchain. On failure convert should report false and leave 0. The string tests should also be regrouped so that this case has a clear home.

The V_STRING tests cover construction, append and indexing, comparisons, mid/left/right, format and compose, archive records, hashing, and BSTR and stream output. Nothing checks how convert reads numbers back from text. Formatting is pinned to the classic run-time's output: "%+e" gives a three-digit exponent, and "%I64d" is accepted. Scanning should follow the same rules. If convert probably goes through the C library's scanner, a mingw build may read "0x10" as sixteen, accept "nan", "inf" and "-infinity", and saturate long overflow. Values written by one build would then read back differently in another. I still need to look at how convert is implemented before deciding how far the fix goes.

The behaviour I want follows the classic run-time. "0x10" stops after the leading 0 and succeeds with 0 for all three types, because hexadecimal is not recognised. "nan", "inf" and "-infinity" fail for all three, and so does "abc". A failure returns false and leaves 0 in the output, not whatever the caller passed in. "4294967296" succeeds as 0 for both long and unsigned long and as 4294967296.0 for double. "2147483648" succeeds as -2147483648 for long and as 2147483648 for unsigned long. Longs wrap instead of clamping. I would rather state these results exactly than wrap the mingw scanner in special cases, because only exact results make a build on either run-time agree with the other.

A good test runs each of these texts through all three overloads and starts each output at 5. That shows both the success flag and the value written, including the 0 on failure. I will build one string from all the results and compare it once, so a single mismatch shows every case side by side. This belongs with format and compose, since they share the "like the classic run-time" rule. I will merge them into one test named for that.

The other tests are fragmented, so I will regroup them while I am here. Mid, left, right and hashing join the comparison test, because all of them concern signed bytes and clipping. BSTR and stream output join the append test, reusing the string with an embedded NUL it already builds. That drops the separate string with a high byte, but the check remains that every byte, NUL included, reaches the BSTR and the stream.

The archive test can lose its small serialize helper. I will write four strings into one buffer: "k", the empty string, "kk", and "k\0k". Then I compare the exact bytes with the padding count running 1, 2, 8 and 7. Reading them back into targets that start as "" or "junk" checks that the read position matches the write position and that the embedded NUL survives.

The last record from that buffer is 16 bytes. Writing it into a 16-byte archive fills it exactly, and a further empty-string write throws VSYST_XRange. Writing it into a 15-byte archive throws, leaves the buffer at 0xCC, and keeps the position at 0. The 16 bytes should equal bytes 32 to 48 of the shared buffer. The wide-form record and the oversized or truncated records stay as they are, still requiring a throw, an unchanged "keep", and position 0.